The "Can't select the ACA applet" failure is formatted, logged and turned into a communication error by hand in many places across the DADI27Rude and T52Card code, each with its own small variant. Consolidate it so every ACA selection failure is reported and logged the same way, and later changes to the message happen in one place.

Today this file holds a local helper, aca_select_failure, that formats "Can't select the ACA applet: {}", logs it at L_ERROR under log::MIDDLEWARE and returns a COMMUNICATION_ERROR. discover_roles calls it after select_aca fails. The auth file has a near-identical helper returning AuthError. T52Card repeats the same three lines inline in get_applet_list, discover_roles, parse_acrs and select_aca_for_auth. I'd rather not patch each copy. I'll add select_aca_logged, returning Ret<void> and forwarding to select_app_logged(ACA_AID, "ACA"). That shared method probably lives in the SmartCard base, so PIV or other applets can reuse it, and I still need to check that its message and error code match what these callers produce now.

select_aca stays as it is, since callers that need the raw answer bytes still use it. Here discover_roles can return the failed result directly. The DADI27Rude AuthError paths wrap the Error through a small from_error that keeps the code and message and passes -1. A test should fail the ACA SELECT and check both the error code and the message text, and that the error is logged once.